Two test helpers set up a station working directory the same way, and each has its own copy of that setup. The setup is making the scripts/emmc directory, copying the three eMMC script templates and linking the simulator as ./uuu. Any fix to one copy can miss the other. The setup should live in one shared place so that both tests build their directories the same way.

In this test, prepare() makes scripts/emmc under the directory, copies all_uuu.auto, image_uuu.auto and root_uuu.auto from VELMORA_SOURCE_DIR, and symlinks VELMORA_SIM_PATH as uuu. prepareWorkdir() in the other helper file does exactly the same. I'll move that block into one helper, installStationFiles(const QDir&). It goes in the other file, just outside its anonymous namespace so this file can reach it. I could have copied a shared snippet, or merged prepare() into prepareWorkdir(). But the two differ after the setup: different image sizes, scenarios and generated scripts. So only the common part gets pulled out.

The helper still returns the combined ok. Each caller keeps adding to that result with &= for its image and scenario steps. There is one knock-on effect. prepareWorkdir() used the local templates path to read all_uuu.auto, and that path will no longer exist there. It now reads the copy under the working directory's scripts/emmc instead. If the copy fails, that read fails too, which ok already reports. A declaration for this file to include probably still needs adding in a shared header. The tests themselves should behave as before.